Several sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, there is a stray blank line after the own-header include, trailing comments are misaligned, and some lines run past the column limit. The sources should be brought back to the standard style so that formatter checks stay clean and later diffs stay readable. Behaviour must not change.

In the folder list command source, a blank line sits between the file's own header and the standard includes. In the project headers, "base/resource_text.h" comes before "base/error_info.h" and "base/error_texts.h", which breaks alphabetical order. In StdoutOutput::Append, the condition that declares `code` from `platform::posix::WriteAll(platform::posix::Stream::output, text)` is longer than the column limit. I plan to delete the blank line, move resource_text after error_texts, and break the initializer after `=` with a continuation indent. The check on `code`, the CFileException built from it, and the nullopt return all stay as they are.

The same kinds of drift occur elsewhere, so I am fixing them together. The command line source has the same include ordering problem. The main entry source has misordered app, base, platform and formats includes, plus an over-long IsTerminal condition. A struct in one header has trailing comments that need one more space each so that at least two spaces come before every comment. All of these are whitespace and ordering edits only. Reordering includes could in principle expose a header that does not include what it needs, so building every translation unit is the real check. No new test is needed.